Today, parsing an IPC request or response keeps a record for every first-level member or array element. This happens even though the decoders read only a handful of keys and the first few elements. A large message, such as an array with a million entries or an object with many unrelated keys, therefore makes the parser hold one record per value. Parsing should keep only what decoding needs, while giving exactly the same error messages as before.

Right now parse_document takes a single keep_nested flag. It pushes every first-level member into Document::members and every element into Document::elements. The decoders then count elements.size() to report wrong lengths and scan members to find duplicates. Memory therefore grows with the input, and with keep_nested each nested value is copied whole as well. The error texts depend on two things only: the true element count (for "invalid length N, expected M elements") and whether a read key appears twice (for "duplicate field"). So I can cut storage without changing behaviour, as long as I keep those two facts.

I'm replacing the flag with a limits struct. It holds keep_nested, a span of keys to keep, and max_elements. Every element still gets counted into a new element_count, but only the first max_elements are stored. A member is kept only if its key is in the list, and at most two of each name are kept. Two is enough to detect a duplicate, and the kept ones stay in input order. An empty key list means keep everything, so the existing callers and tests keep working. In the collector, append_first_level must now return a pointer that can be null. Nested capture and the end offset are then only recorded for kept items, and skipped containers must not be captured into. read_fields has to use element_count for the length and check the stored size before indexing. Tests should check that stored counts are capped while element_count is exact, that skipped nested values do not leak, that the right duplicate is chosen and its end offset is kept, and that large requests give the same errors as before.